The launch-wait test that checks the wait ends once at either the connect or the deadline builds its fresh engine on the fixture's shared context. That leaves the test's result depending on whatever internet-reachability state that shared transfer happens to have. Each case should run against its own context with connectivity answered as online, so the test stays deterministic.

Right now each case of TheLaunchWaitEndsOnceAtTheConnectOrAtItsDeadline constructs EngineCore from *context, the fixture's shared EngineContext. The launch wait probably consults the transfer's internet check. With a shared context, both the "connect" and "deadline" cases see the same transfer, whose internetAnswer may be unset or left over from earlier setup. So the behaviour being measured is coupled to fixture state rather than to the case. I'd rather give each iteration its own context via makeFakeEngineContext(clock, crypto, oauth, &transfer), which hands back the FakeHttpTransfer pointer. Then I can pin internetAnswer to an already-resolved shared future holding true, using std::promise. That needs the <future> include.

Mutating the shared fixture transfer instead would leak into other tests and across the two cases. A fresh context per case keeps them independent. The updateHelper is still shared, which seems fine. The test should then show that only the connect-versus-deadline difference decides the outcome.